The batch command's --rate option takes a vanishingly small value such as 1e-300 without complaint. That value means no lookups per minute in practice, so the run could wait forever or misbehave. Such a rate should be refused as bad usage, with exit status 2 and a message that names --rate and says it wants lookups a minute, at least.

The CLI test table in BadUsageSaysWhatIsWrongAndExitsWithTwo already rejects --jobs values of 0 and 17 and an unknown --path. It has no case for --rate. A tiny positive value like 1e-300 probably passes a plain "greater than zero" check, and the interval derived from it would be enormous or overflow. I want the parser to hold --rate to a floor in lookups a minute, and the error text to say so. The test then only needs to check that the message contains "--rate wants lookups a minute, at least", which leaves the exact wording of the floor free to change. What the real minimum is, and whether very large rates need a ceiling too, still needs a look in the option parsing.

The new case goes through ExpectUsage like the others, so it checks both the exit status of two and the message. It also confirms the rejection happens before the input file "in.txt" matters. Separately, the over-long Defaults assertion in EachCommandHelpsWithItsOwnOptions gets wrapped onto two lines. That is only formatting: the expected help text stays the same.